The main-window GUI tests take longer and read worse than they need to. Several tests build a whole main window only to check one small behaviour that could run in a window another test already sets up. The same setup steps are written out by hand again and again: opening Options > History, starting and loading a window, and filling a settings struct field by field. I want fewer windows built per run and less repeated setup, with every behaviour still checked as before and each merged test's comment saying what it covers.

Right now each check gets its own window. The binary application test builds a MainWindow just to feed two met-hydro broadcasts. The popup-choice restart test builds two windows with a shared settings store, and the history-options restart test builds another pair the same way. Options > History is opened in five or so places by triggering mnuOptionsHistory and then looking up frmHistoryOptions. Some tests spell out MainWindow plus startUp plus load(false) where LoadedWindow probably does the same thing; that needs a check before I switch.

My plan is to fold related checks into tests that already own a suitable window. The met-hydro checks move to the end of the row-click test, since that test already has a LoadedWindow. The broadcasts come from MMSIs 2570001 and 2570002, which are not the stations whose row was clicked, and the met window is not frmAISExtraInfo. So the count of visible extra-info windows, checked before the feed, is not affected. What I still need to confirm is that the inbox holds only those two messages. The class A reports should not be listed there, so at(1) is still the older met message and at(0) the newer one.

The two restart tests become one, because popup settings and history settings are separate. The order matters. The popup dialog is modal and is driven by a zero-delay timer that reads activeModalWidget. I therefore have to trigger mnuOptionsMessagePopups before the history dialog is opened, or the timer will look at the wrong window. In the second run I check the stored history settings and the lblUrl text, then press cmdCancel so nothing changes. After that I feed the safety broadcast and the met broadcast and expect the same results as before: no pop-up and zero beeps for the text message, then a pop-up and one beep for the met message, and two inbox rows.

For the repeated menu steps I add a small free function, HistoryOptions, which triggers the menu and returns the dialog. Its comment notes that the menu returns without waiting. I drop Fixture::dialog because it has a single caller, and I write the FrmCommSetup construction inline there. The expected Outputs in the station-settings test becomes a single designated-initializer assignment. That only matches the old field-by-field version if the fields I leave out default to the same values the old code left in place, and if the order I write them in follows the declaration order. Otherwise it will not compile.

In messagesAreShownWithoutFocus and timeBarShowsThePast I replace the hand-written start-up with LoadedWindow(dir.path()). In timeBarPlaysForward the old code never called startUp, so no history writer ran. I use LoadedWindow with no directory, assuming that also skips the writer. If it didn't, live rows would end up in the store and move where stored data ends. I say this in the test's comment so nobody later gives it a directory.

Each merged test has to keep every assertion it had before. That includes the QTRY waits for the met window and the history dialog to close, the inbox read flags, and the URL text. The new names and comments list both halves of each test, so a failure still points to the right behaviour.